The benchmark helper code names its file-scope constants in plain camelCase, for example the start and stop time limits in the dev-server process wrapper and the upload limits and fixed project and meeting IDs in the upload benchmark. These look the same as local variables. They should follow the project's k-prefixed constant naming, so readers can tell constants apart at a glance. Behaviour must not change.

In the dev-server wrapper, `startTimeLimitMs` and `stopTimeLimitMs` are both 10000 and sit in an anonymous namespace. The constructor uses the start limit for `waitForStarted` and for the `waitForReadyRead` loop that looks for the "Listening on" line. The destructor uses the stop limit for `waitForFinished` after `terminate()`, and again after `kill()`. At the call sites these names look like locals, and the benchmark translation units follow the same habit, so I am renaming them all to the `k` prefix in one pass.

This is a pure rename. The values, types, and anonymous-namespace linkage stay as they are, and every use moves to the new name. Nothing outside each file can refer to these names, so no other code should break. I rename them rather than adding comments or moving them into a shared header, because each constant is local to its file. Nothing new needs a test. A clean build plus the existing benchmark runs should be enough. I should still grep for any leftover old names, for example in other benchmark sources.